Looking up cities by part of their name goes through every entry, one at a time, for each query. On a large address library this makes the substring search costlier than it needs to be, and the search is probably run often, for example while a user types. The search should work faster, but its results must not change. It should still return the first n entries whose names contain the text, in name order, with each entry at most once. An empty text should still match every name, and text containing a NUL should match nothing.

Today `FindByNameSubstring` walks `nameIndex_` in name order. For each number it looks up the entry in `entries_` and calls `Name().find(text)`, stopping once `n` hits are taken. That is one separate search per name, each behind an indirection into the entries. When the text is rare, the whole library is scanned name by name.

My plan is to build, once during `Load`, one string that holds every name in name-index order, each ended by a NUL. Next to it I keep a vector of the offset where each name begins. A query then becomes repeated `find` calls over that one string. For each hit I use `upper_bound` on the start offsets to find which name holds it. I push that entry and jump `from` to the start of the next name, so a name with several hits still counts once and order is kept. This relies on no name containing a NUL, so that no match can run across two names. For that reason a text that contains a NUL has to return before searching. An empty text needs no branch of its own: `find` would give back `from` every time, which already takes each name in turn. The offsets are `uint32_t`, which assumes the joined names stay under that size. That seems reasonable for city names, but it is worth a check.

`Unload` must clear both new members. I still need to check that `Load` starts from a cleared state, or the block would grow on a reload. A test should compare the result with a direct walk of `NameIndex()` for several kinds of text: common, rare, absent, empty, a lone NUL, and a full existing name. It should also try values of `n` from 1 to well beyond the number of entries.